Today velmora can only open a single issue. Given an archive that holds several VELMORA.DAT files, it prints them, exits with status 2, and the user has to run it again with a MEMBER. Scripts also have no way to learn which issues sit below a folder or inside an archive. I want a folder of issues, or an archive of several, to open as a browsable shelf instead of being refused. I also want `velmora --list [PATH]`, which prints the issues below PATH (or the current directory) one per line as tab-separated PATH, MEMBER and label, without touching the terminal. The help text and exit status notes should match this behaviour.

ParseCommandLine walks the arguments. It sets flags such as no_history and no_mouse and rejects any unknown option with a one-line kUsageError. It accepts at most two operands, PATH and MEMBER. It then chooses kHelp or kVersion if those flags were seen, and otherwise leaves kRun. The help text still says an archive with several issues causes exit status 2 and has its members listed. That is the behaviour being replaced: such an archive now opens as a shelf, so that wording has to go.

For the parser, I add a `list` flag to CommandLine and a kList action to the enum. When --list is given, only one operand makes sense. A MEMBER picks a single issue, while listing wants the whole set below PATH. So --list with two operands becomes a usage error with its own message, "--list takes one PATH". I place that check after the general operand-count check, so three operands still get the existing message. For precedence, --help and --version should still win over --list, and --list should win over a plain run. I therefore put kList after the help and version branches. That keeps `--list --help` printing help. The path is still taken from operands[0], so `--list` with no operand leaves path empty, and main can fall back to the current directory.

The help text gains a second usage line, `velmora --list [PATH]`, and a note that a folder or a multi-issue archive opens as a shelf. It also gets an entry for --list describing the tab-separated output, and a shelf section in the key list covering movement, Enter to read, ' for the issue read last, / to search every issue, and Escape to end. The exit-status paragraph drops the "archive with several" clause. The actual listing is done in main through FindIssues and ShelfListing. A PATH that does not exist there is reported as "nothing there" with the usage status.

Tests should pin the precedence and arity in the command-line table. `--list shelf` gives kList with path "shelf". `--list` alone gives kList with no path. `--list year.zip VELMORA.DAT` is a usage error. `--list --help` is kHelp. The help check should still find every option string it already looks for. End to end, I want to check the tab-separated output, that an empty folder exits 0, and that a missing PATH exits 2. The path tests that expected a multi-issue archive to be listed with status 2 now need to expect the shelf instead.